The summary page's group bar is wrong for fleets with small groups. Each part's width is a rounded percentage, and any group with PCs is drawn at least 1%, so the parts can add up to more than the bar. The browser test has no page with known counts to catch this. The history chart also shows two summaries made on the same day under identical labels, and the hostile page has no such pair. The page generator should be able to write a page for a fleet with known counts (a `counts` mode next to `ja` and `en`), and its hostile history should include a second summary on the current day.

The generator takes an output path and `ja` or `en`. It builds a hostile report folder, runs `fleet::RunSummary`, copies `C:\out\usb.html` to the path, and exits 0 when the summary's status is 1. The page code rounds each group's width with `Percent` and then raises it to at least 1. For a fleet of 400 split 1, 3, 37 and 359, that rounding gives 0 (raised to 1), 1, 9 and 90. The total is 101%, so the bar overflows. The page side now gets a function that returns widths in hundredths of a percent, totalling exactly the whole bar. The unit test covers that same split as 100, 100, 916 and 8884. The browser test needs a real page with those counts so it can measure the drawn parts.

I want a third mode, `counts`, instead of a separate program, because the fake file system, the clock and the summary runner are already set up here. The fleet is table-driven: a name prefix, a count, and the field string for each kind. For the not-locked kind I reuse the hostile page's `not locked` fields. For the locked kind I reuse its `locked`/`given` fields, and for the other-password kind the same fields with `other`. Each kind runs `Report` in a loop with the prefix and an index as the name. The records suffix is the same one the hostile page uses. This mode passes no expected list and no history, so only the group bar is under test.

Argument checking gets simpler too. I read the mode as empty unless there are exactly three arguments, then accept only `ja`, `en` or `counts`, and update the usage line to match. The language flag becomes "mode is ja", so `counts` produces an English page, like `en`. Both modes copy the page to disk, so I pull that into a small `Write` helper that returns whether the open, the write and the close all succeeded. The hostile mode keeps returning 2 when writing fails. The counts mode folds a failed write into exit 1 with a wrong status, since the test only asks whether the page is usable. With one not-locked PC the summary's status should be 1, the same as the hostile folder. I create `C:\out` before branching. The counts mode writes only the page there. In the hostile mode the history is put into that folder anyway, so creating it early should make no difference, though I should check that `MakeFolder` on a folder that `Put` later writes into is harmless.

History labels are the second gap. The page code gains `BarLabels`, which puts the time under the day when two bars share a day. For the hostile page to show this, I append one summary at 2026/12/13 07:00:00, the day of the current run. That gives two bars for that day: this line and, probably, the run's own summary. It has to come last in the file, after the loop's lines, because labels are computed oldest first. I am assuming the loop's dates are all earlier; I should check its format string. This raises the valid prior summaries from 34 to 35, plus the one damaged line. The page still draws its last 30, and the comment needs to say 35.

The browser test should pin down two things. On the counts page, the four parts fill the bar's width exactly, and the two small groups are each visibly about 1% wide. On the hostile page, the last two bars carry labels of 12/13 with 07:00 and 12/13 with the run's own time, and they start at the same height as single-line labels. The page side's new top-aligned label rows and no-wrap spans are what that check is about.